The device menu lists only Documents, Downloads and Downloader. The sharing and help screens (shared folder over SMB, USB transfer, WiFi transfer, FTP and Email) exist in the app, but the side menu offers no way to open them. Users who want to move files on or off the device cannot find those screens. The menu should also list Shared Folder, USB, WiFi, FTP and Email, each with its own icon and a localized title. Tapping one should open that screen as the main view, the same way the other menu places replace the main screen.

Today the device table fills its list with three rows, Documents, Downloads and the Downloader with its icon, in the order of the anonymous Row enum. It then gives every item a 44-pixel height and restores the selected row if that row is in range. rowClicked compares the row index against the enum: it opens the directories through the main screen or calls downloaderClicked on the menu. Nothing reaches the sharing screens. The menu controller already has a method that makes a screen the only screen of the main navigation, but that install method is private, so this table cannot call it.

I'm making install public on the menu controller and updating its comment to say the main screen becomes the side-menu delegate. I'll extend the Row enum with five values after DownloaderRow. The five new rows are uniform: each is just a title key plus an icon name, so a small constexpr table of those pairs is easier to maintain than five hand-written addItem calls. reloadData loops over the table, localizing each title and loading each icon. The enum and the table must stay in the same order, because rowClicked relies on the row index matching the enum. The existing size-hint loop and selection restore already run over m_list->count(), so they cover the new rows without change. Each click creates a fresh controller: SMBViewController, USBViewController, WifiViewController, FtpTableViewController or EmailUseViewController. I'm assuming install takes ownership of it and disposes of the old screen, which still needs a check.

A test should confirm that the list holds eight rows in enum order with the expected localized titles. It should also confirm that clicking each new row puts the matching controller type into the main navigation. Finally, the saved selection on a sharing row should survive reloadData.